The SQL statements this module sends to the database are written as string literals that the code formatter has wrapped at fixed column width. Lines break mid-clause and even mid-alias, so "sum(S.CREDI)" ends one line and "CREDI" starts the next. This makes the queries hard to read, review and compare with the equivalent queries in the tests. I want each query laid out by its SQL structure, with select, from, join, where, group by, having and order by readable at a glance. The formatter must not undo that layout, and the text sent to the database must stay exactly the same, byte for byte.

Today sqlSaldosDoMes builds its query from a function-local static std::string named select. It appends the month, the entity filter, the type condition and the grouping. The journal-entry query is assembled in sqlLancamentos from kSqlDebitos, the period condition, kSqlCreditos, the condition again, and kSqlOrdem. kSqlSaldosFinais is a standalone constant. All of these literals were reflowed by clang-format to the column limit, so the breaks fall wherever the width runs out. One break splits "AS" from "CODIGO_CENTRO_CUSTO", another cuts a CASE expression in half. Nothing is broken functionally; the problem is legibility.

The fix is to re-split each literal at clause boundaries. Column lists and CASE branches get continuation indentation, and each block is wrapped in clang-format off and on markers so the next formatting pass does not reflow it back. Adjacent literals concatenate at compile time, so moving the split points changes nothing at run time, provided every fragment keeps its exact leading and trailing whitespace. The odd runs of spaces, such as "where     (S.MES =" and the wide gaps inside kSqlSaldosFinais, are part of the text the tests expect. I have to carry them over verbatim and not tidy them.

I could switch to raw string literals with real newlines, which would read even better. But that changes the bytes sent to the database. The tests register fake results keyed on the exact SQL text, so every expectation would have to change too, and I want a pure layout change. Turning clang-format off for the whole file would also work, but the rest of the code would lose formatting. Scoping the markers to the SQL blocks is the narrower choice.

In sqlSaldosDoMes I drop the static select string and return the concatenation directly. The adjacent literals form one const char array. Adding the std::string from std::to_string(month) yields a std::string, and the remaining pieces chain onto it as before, so the result is identical. Losing the static costs at most a small allocation per call, which does not matter for a once-per-month query. I need to check each seam carefully. "sum(S.CREDI) " plus "CREDI,   " must still read "sum(S.CREDI) CREDI,   ". "<> 0  " must still be followed by "UNION ALL  SELECT". kSqlCreditos and kSqlOrdem must still open with ") " so they close the parenthesised condition. kSqlContaEInicio and kSqlFim are short and stay as they are.

The same treatment belongs wherever these queries are duplicated, so the code and its expectations read alike. That means the register I005/I050/I100 constants elsewhere, the sqlI150 helper in the tests, and the block 0 SQL constants and test locals. Each of those needs the same care to keep its bytes unchanged, for example "FROM   TABEMPRESA T   " followed by "INNER JOIN", and "WHERE   T.EMPRESA = 7 ".

No new test is needed, because the existing ones already pin this down. The fake database answers only when the SQL text matches exactly, so any lost or doubled space at a seam makes the matching test fail. A useful check is the full suite, especially the tests covering the monthly balances, the journal entries with and without an entity filter, the final balances and block 0. The suite must pass unchanged, and a formatter run afterwards should leave the guarded regions untouched.